Saving a workbook copies its untouched entries straight out of the file that was opened. If another program replaces or edits that file between open and save, the save silently mixes stale and foreign data, or writes over someone else's newer version. The save should notice the change and refuse with a clear error before anything is written.

Right now ZipArchive::open hands libzip the path and stats the path separately to get the size. writeCopy takes a destination path and reopens nothing of its own, so the archive has no steady hold on the file it read. Once the name points somewhere else, nothing ties later reads or the save back to the original file. I want to open the file once, keep my own descriptor beside the duplicate that libzip gets through zip_fdopen, and remember the stat taken at open. Then checkUnchanged can compare the kept descriptor, and whatever the name now leads to, against that record, most likely by device, inode, size and mtime. It returns SourceChanged on any difference.

writeSave runs the check before any recompression and again after writeCopy has copied every entry but before the temporary file gets its name. That covers changes made while the slow write runs. Since writeAtomically now hands over a descriptor, writeCopy takes an fd instead of a path. When we save over the source's own name, the name stops matching the old stat, so isSourceName is checked beforehand and adoptReplacedSource marks the name as legitimately replaced. That also applies on NotFlushed. Tests should show that a file swapped or modified before saving gives SourceChanged, that a second save over our own output succeeds, and that a FIFO is refused at open.